Alert acknowledgements, like other station commands, are sent by calling the generic command sender with bare numbers (kind 15, an integer type, the tile and a row of zeros). Nothing checks that an acknowledgement type is valid. The encoding is easy to get wrong and cannot be tested on its own. Acknowledging an alert should go through a named, typed call whose record layout is fixed in one place and covered by tests.

Today `acknowledge` takes a plain `int16_t` type and calls `qzSendCommand(15, type, tile, 0, 0, 0, 0, 0, 0, 0, "", 0)`. The kind 15, the argument order and the empty text exist only at this call site. Any int16_t gets through as a type. The same pattern is repeated for PTZ, picture adjust, control panel and camera selection, and each of those is moving to named senders in a shared StationCommands module. So I switch this file's include to that module and have `acknowledge` take an `AlertAckType` and call `sendAlertAcknowledgement(type, tile)`. The cast of the tile to int16_t stays here.

Callers of `acknowledge` that now pass an integer will need to pass the enum, and the enum's values must match what the server expects. The sender must keep the empty text, not switch to "0" like most other commands. The table-driven StationCommands test should pin the acknowledgement record: kind 15, the ack type, the tile in value1, and empty padded text.